The simulated bus cannot drive or check the line-sharing tests I need. Today a device's faults are fixed until a test changes them by hand, so a device cannot fall silent and come back on the simulated clock. Nothing records which requests reached the line, what each device answered, or when each answer would land. On a TCP stream, a reply split into two pieces can also have another device's reply slip in between its halves. I want scheduled fault phases per device, a record of every request and its outcome, and split replies that stay back to back on a stream.

Right now SimBus::handleFrame counts requests per register and per write, picks the device's current SimFaults, builds the reply or an exception, and turns it into pieces. Each piece carries a due time, an overtakable flag and the unit. takeDuePieces hands out due pieces in queue order. A piece that is not yet due holds back later pieces of its own device unless it may be overtaken. Faults change only when setFaults or restartDevice is called. So a test that wants a device to go silent at a given simulated time and answer again later has to step the clock and poke the bus at the right moment by hand. Any remark about what the connection did is a guess from request counts.

For timed faults I keep a deque of phases per address. setSchedule replaces whatever schedule was set before and applies at once any phases already due. advance(), which front ends call while they wait, applies the rest. Each due phase calls setFaults, and if it asks for a restart, it restarts the device with the phase's own atMs as the start, not the current time, so a late advance does not shift the restart. I apply phases in advance() and not in handleFrame so that a silent phase can end while no request is on the line. The mutex is recursive, so setFaults and withDevice can be called from inside these locked calls.

For the journal, handleFrame appends an entry when the frame arrives, with the time, unit and PDU, and keeps a reference to it. The reply is stored once the device answers or refuses. That leaves it empty for no device, a restart in progress, or silence, which is what accepted() relies on. replyDueMs is when the reply's last byte goes out: the due time plus the split gap if the reply is split. It is raised to the device's in-order watermark, because an in-order reply cannot land before that device's earlier answers. Only replies that cannot be overtaken move the watermark forward. A lost reply returns before replyDueMs is set, so it stays -1. I store the reference before any early return, so every frame gets an entry. Taking a reference to the vector's back is fine because nothing else pushes to the journal while the lock is held.

The stream case is the subtle one. Over one TCP connection to a gateway, once the first half of a split reply has been sent, nothing else can go before the second half. I mark the first piece of a split reply as continued. In stream mode, when takeDuePieces sends a continued piece, it finds that device's next piece, marks it restOfReply, and returns right away. On the next call, a pending restOfReply piece comes first. If it is not yet due, the call returns nothing at all, which blocks other devices as the stream really would. Serial front ends keep the default stream=false and behave as before.

Edge cases: a split piece whose rest is already gone (none found) just carries on as normal. An empty schedule clears the deque. Phases that are due together apply in order, so the last one's faults win.

Tests should cover: a phase switching a device silent and back at set times; a restart phase; journal entries for a silent device, a refused request and an accepted one; replyDueMs with a split reply and with a late in-order reply behind an earlier one; and, on a stream, another device's due reply waiting until the rest of a split reply has gone out. The new line test file probably uses these, and the header needs the new piece fields and declarations.